lumaq-batch drives Qt directly from its sweep, tolerable and single-study commands. Runs that only want CSV or JSON output are still tied to Qt. A run that asks for charts or a report runs every scenario first and only meets a broken or missing drawing setup at the very end, when some outputs may already be written. Drawing should be an optional part that is loaded only when pictures are requested. If it cannot be loaded, the command should fail at once, before running or writing anything, print a plain "lumaq-batch: …" message and exit with status 1.

In the sweep command, `RunSweepCommand` opens the outputs, runs every scenario and writes the CSV and summary. Only then, when `plot_sweep` or `report` is set, does it construct an `OffscreenGui` and call `WriteSweepPictures` directly. Because of these direct calls the batch tool is probably linked straight against the chart code and Qt. The drawing setup is also first touched after all the work is done. If it fails there, the user loses the whole sweep and still gets a partial set of files. The tolerable command and `main` have the same shape, so all three need the same treatment.

I am moving the drawing entry points behind a loader, `DrawingModule` from `app/drawing_loader.h`. I create it right at the top of the try block, as an optional that is emplaced only when `plot_sweep || report`, before `outputs.Open` and before any scenario runs. The later test becomes `if (drawing)`, and the call goes through `drawing->Calls().SweepPictures(...)` with the same request, summary, names, rows and write callback as before. Loading it inside the drawing branch would be simpler, but it keeps the late failure, which is exactly the problem. The `OffscreenGui` include goes away. `study_pictures.h` probably stays for `SweepPictureRequest`, which I need to check. The "Qt starts only now" comment also needs a look, since loading now happens earlier and it may no longer be accurate.

A load failure throws `EDrawingUnavailable`. I catch it with its own clause that prints the "lumaq-batch: " prefix and returns 1. That clause comes before the generic `std::exception` handler, in case the type derives from it.

Tests should pin down three cases. First, with the module missing and `--plot-sweep` or `--report` given, the exit status is 1, no scenario runs and no output file appears. Second, with no pictures requested, the run succeeds without ever loading the module. Third, with the module present, the charts come out as before.